The fuzz harness for XML trees checks generic secret masking, but nothing exercises how the viewer start command masks ICE passwords in SDP text before logging it. A wrong or incomplete mask could let an `a=ice-pwd:` value reach the log unnoticed. I want the fuzzer to also feed arbitrary input through that masking and fail if any ICE password survives in the logged form.

Today `xmlTree` switches on a selector: case 5 runs `checkMasking`, and anything unhandled falls through to `parseAndCheck` with default `XmlLimits`. I'll add a case 6 that decodes the bytes as UTF-8 with `Command::decodeUtf8`, bails out if decoding fails, and runs the viewer command's ICE-password masker over the text. The masker lives on `ViewerStartCommand`, so the harness needs `ViewerCommands.h` included. I still need to confirm that the case-selection logic upstream can actually produce 6. If it can't, this case is unreachable.

For the oracle, I find every `a=ice-pwd:` value in the original text, case-insensitively, using the password alphabet of letters, digits, "+" and "/". Then I assert that none of them appears in the masked output. Two things can produce false positives. First, the placeholder "<masked, N characters>" contains digits and letters a short password might match, so I replace each placeholder with a control byte before searching. Second, a secret that also appears elsewhere in the input would legitimately remain. To handle that, I only check secrets of at least 4 characters that occur exactly once in the original text. The fuzzer then pins down that no qualifying password leaks, whether it is upper- or lower-case or sits mid-line.